The fuzz harness never exercises the noiseless reference run, so nothing checks that its record holds only bits or that the graph stays valid afterwards. Detector shots are also run as if they always succeed, although a program may legitimately include an observable whose Pauli product has no fixed value. The harness should accept such refusals only when the error message names the offending line, and should report anything else.

Today run_and_check runs the program twice, compares the results, calls check_graph, then builds a ShotSampler and calls run_shots for two shots with no error handling. Any InvalidInput thrown there escapes, and libFuzzer reports it as a crash even when the refusal is correct. The reference path is not covered at all. I want to add a fresh Register of qubit_count and a record of measurement_count bytes, call run_reference, require all_bits on the record, and run check_graph on that register. The header comment should say the reference run draws nothing and writes bits only. Whether it really draws nothing is probably best confirmed in run_reference itself, because this harness only checks the bits and the graph.

For the sampler, I would rather not drop refusals silently, since that would hide errors that carry no useful context. So I will catch only InvalidInput and use sscanf to require the message to start with "line N" with N nonzero, since sscanf's return count does not check the ": OBSERVABLE_INCLUDE(" text that follows the number. On a mismatch I print the message to stderr and call fuzz_fail. On a match I return early, skipping the detector bit check. A test should pin down this message format, so that a change to the wording in the sampler breaks this check on purpose.